When a source file's converted name is the same as a folder in the converted tree, the conversion does not avoid it. For example, a file becomes "docs" while "docs/" holds other converted pages, so the file cannot be written there. That file should get a numbered name instead, the same as a name clash between two files. It should also be listed among the renamed files.

Right now ConvertOne only checks written_ when it decides whether a converted name is taken. So two files of this run that map to one name get the "(2)" treatment. A file whose name equals a folder that the tree itself creates, like "site/docs" next to "site/docs/ab.htm", slips through and collides with the directory. I want one notion of "taken" for both the first check and the numbering loop. A name is taken if written_ holds it, or if stat on target_ plus the name finds a directory. I check only directories, not files. An old file already sitting in the target is meant to be replaced, and the existing test relies on that for site/index.html.

A folder may appear only after the clashing file is written. In that case the later files land inside it, and that ordering probably needs a separate look. The header comment on Renamed() should mention folders too. The test should add a file whose converted name is "site/docs". It should check that it ends up as "site/docs(2)" with its contents, appears in Renamed() after the existing entry, and raises the step and copy counts by one.